The per-token emission calls (operators, integers, reals, references, and nonzero references) always go through a path that may grow a chunked buffer. That leaves them no way to do the common case without calling anything. Callers need a cheap way to ask whether the next write fits, and to write only when it does. That keeps the usual per-reference path call-free.

Today ByteChunks::Room(bytes) returns the tail, but only after calling MakeRoom when the space between m_Tail and m_TailEnd is too small. WordChunks::Push always goes through Room. So every word pushed into a reference list, and every token stored in the stream, carries a possible call to the growth path. The callers up the stack, such as AddNonZero and the StreamOp family, want a quick path that calls nothing when the state exists, the column is known, and there is room. Otherwise they fall back to a noinline "at length" function that starts over.

I'm adding a const HasRoom(bytes) that uses the same comparison Room uses, plus a Tail() accessor. I'm also adding PushIfRoom, which returns false and writes nothing when the word doesn't fit. I chose this over making Push inline-grow because a false return lets the caller redo the whole call in the slow path, with no partial state. ReferenceList gains AddIfRoom, and Stream checks HasRoom(sizeof(uint64_t)) because it always stores eight bytes. Tests should cover a push exactly at the chunk's end (HasRoom true for four bytes, false past it), and should check that a failed PushIfRoom leaves Size() unchanged.